The duplicate finder can only delete a checked duplicate. Users want another option: keep the duplicate's name but turn it into a hard link to the copy they keep, so that disk space is freed while every path still works. This has to be done with the same care that deletion takes. The duplicate's name must never go missing, even for a moment. The operation must refuse if either file has been written or replaced since it was checked. It must also refuse when the two files lie on different file systems, because a hard link cannot cross them.

Today the pinned-file layer holds a folder descriptor, a name and the stat taken when the file was pinned. `UnlinkPinned` stats the name again, returns `ESTALE` if the identity no longer matches, and unlinks it otherwise. Nothing in this layer can make a name point at another file. Unlinking and then calling `linkat` is not good enough: between the two calls the duplicate's name does not exist, and `linkat` will not overwrite a name that is present.

My plan is to link the kept file under a free temporary name in the copy's folder first, then swap that name with the copy's name using `renameat2` and `RENAME_EXCHANGE`. After the swap, the temporary name holds whatever the copy's name held a moment before. I delete it only if it is still the pinned copy and still unwritten. Otherwise I swap back. A plain rename over the copy would throw away whatever sat at that name with no chance to check it. The exchange lets me look at the displaced file after the fact.

To decide what counts as unchanged, I compare these things: it is a regular file, its identity matches, its size matches, and its modification time matches to the nanosecond, since any write moves that time. For the kept file I also compare the change time before linking, and I open it with `O_PATH | O_NOFOLLOW`. After linking I check everything except the change time, because the new link itself moves it. Linking from the descriptor with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH` on older kernels. So on `ENOENT` or `EPERM` I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The temporary name is the caller's prefix plus six letters or digits from `getrandom`, with `rand` as a fallback. I retry up to 15 times on `EEXIST`.

The cases to handle are these:
- If either pin is not Ok, I return `EINVAL`.
- If the two files share an identity, I also return `EINVAL`, since they are already one file.
- If the devices differ, I return `EXDEV` before touching anything.
- Some file systems cannot exchange names; there the call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I stat the copy's name one last time and rename the link over it. This leaves a short window, and the header has to say so. If the copy's name is gone I report `ENOENT`, and for any other mismatch `ESTALE`.

Every cleanup goes through a helper that removes the temporary name only while it still holds the kept file's identity. That way I never unlink something else that has landed there. On any refusal, the copy's name still holds the copy.

Other parts also have to change. The header needs the declaration, with a contract stating the error codes. The delete guard needs a way to pick a link target: a kept, unchecked row in the same group, on the same device, as scanned, and proven to have the same content. It also needs refusal texts for "another file system", "no kept copy to link to" and the protected-folder case. The caller probably has to choose a recognisable temporary prefix.

Tests should cover these points:
- After a successful call, the copy's path has the kept file's inode, the link count rises, and no temporary name remains.
- Files on different mounts give `EXDEV`.
- Writing to the copy after pinning gives `ESTALE`, and the copy's original content is still under its name.
- Writing to the kept file after pinning gives `ESTALE`.
- An existing file under a colliding temporary name is left alone.